When the program's language is switched away from English, Qt's own texts still appear in English. This covers message box buttons and the file and print dialogs. The whole interface should follow the chosen language, so these texts should switch too. Going back to English, or choosing a language Qt has no texts for, should show Qt's plain English.

TMainForm::ApplyLanguage today updates only our own strings, such as the menu titles fetched via LangText. Qt's own strings are untouched. The standard buttons on QMessageBox, and the captions and labels in QFileDialog and the print preview, come from Qt's translation catalogues. Nothing loads those for the current language, so they stay English whatever CurrentLanguageAbbr() returns. ApplyLanguage is the single place that runs on every language switch, so I hook a call there that installs the Qt translator for that abbreviation. Putting it in each dialog instead would scatter the logic.

The helper has to map our three-letter codes (DEU, RUS, PTG, CSY…) to Qt's locales. It must remove the previously installed translator, so that going from Turkish back to English really reverts. It should report whether it loaded anything, so ENU and unknown codes return false and leave Qt's own texts. A data-driven test should cover German, Russian, Portuguese, Czech, ENU and an unknown code. Each case starts from another language already installed, then checks the return value and QPlatformTheme's "&Yes" translation. Related strings we set ourselves also need to move to LangText: the report preview's "Save PDF" and the unlock-code reveal buttons.